Two fuzz harnesses each define their own private byte reader for turning fuzzer input into values. The two copies have already drifted apart: one can read 32-bit words, the other fixed-length byte runs. They should share one reader, so behaviour stays the same everywhere and new harnesses can reuse it.

The scenario fuzzer defines a local ByteSource that walks the fuzzer's data in order. Next returns 0 once the input runs out, and Word ORs four Next calls into a 32-bit value, though C++ leaves the order of those calls unspecified, so which input byte lands in which position is not fixed. The devpath fuzzer has its own ByteSource with the same Next, plus Bytes(Count), which copies up to Count bytes and stops early when the input ends. Neither copy has what the other has. The shared header I include from both files must therefore provide Next, Word and Bytes with exactly these semantics: zero-fill for Next and Word, a truncated string for Bytes. Otherwise the same corpus input decodes differently. Callers take a ByteSource pointer by its bare name, so the header should probably keep that unqualified name.

While I'm in the devpath file, the load-option header currently builds a string from a literal, which stops at the first NUL, and then resizes it to 4 bytes. That only works because resize pads with zeros. Constructing the string from the literal with an explicit length of 4 says what is meant, and I'll add a comment naming the attribute bits. Both harnesses still need a build check afterwards.